Calls from the engine into the scripts can only build argument tuples with integers (or via the general argument builder with integers and text). A call that needs to pass a fractional number has no ready helper. Scripts should be able to receive a float argument. That float should arrive as a Python float with its value intact, and the argument-tuple test should confirm it.

Right now the header declares BuildEmptyArgs and two BuildIntArgs overloads. Each returns a tuple from Py_BuildValue, or nullptr when Python isn't initialized. ScriptArgument carries only an integer or a byte-string text. So there is no way to hand a script a fractional value. I'll add a single-float builder that follows the same pattern as the int builders. It builds a one-element tuple with the "(f)" format. Py_BuildValue's "f" reads a double from the varargs, so I cast the float to double explicitly rather than rely on promotion. I'm not extending ScriptArgument with a float kind yet. The immediate need is a one-argument call, and widening that class touches every place it's built and consumed. That deserves its own look.

The test in ArgumentTuples should pin down that the item is a real PyFloat, not an int, and that the value comes back exactly. I'll use 0.25 because it is exact in both float and double. I'll DECREF the tuple alongside the others.